When the host runs with windows, library messages that carry no title of their own show up untitled. One example is the warning that the settings could not be saved. Such messages should be titled with the host's name, as any program's messages are, while messages that bring their own title keep it.

Today main installs a plain QtPrompts as the Prompts instance whenever the run is not on a file. Any msgBox the library raises with an empty titolo therefore reaches the dialog with no title. A failed settings save after ImpostaArchivioOspite is one such case. The host's name is also written out as the literal "quadrel-host" in two places: setApplicationName and the SettingsStore program name. I'd rather have a single NomeOspite constant that both use.

I could patch each call site to pass a title, but I don't control the library's calls. So I wrap the prompts in a small decorator, PromptsConNomeOspite, around a Prompts reference. It substitutes NomeOspite only when titolo is empty and forwards everything else unchanged. main keeps the QtPrompts as finestre and installs the wrapper. The file-mode path with PromptsSuFlusso stays as it is. A test should use ScriptedPrompts to pin down two things: a failed SaveSetting is titled "quadrel-host", and an explicit title such as "Stampa Pagina" is kept.